At the orderly exit, the GPU context is released and the device is reset while miner threads may still hold device buffers or be inside a runtime call with them. The exit should never free memory that a living thread still uses. A thread that starts while the exit is already under way should take no GPU resources at all.

Today miner_gpu_setup allocates a gpu_batch_context and device buffers with no record that the thread now uses the device. miner_gpu_teardown frees them with no such record either. So gpu_release_at_exit cannot know whether a thread is still mid-call, and its device reset can pull memory out from under it. The shared code is getting a count of users: gpu_user_enter and gpu_user_leave. The exit waits (about two seconds at most) for that count to drop and skips the reset if a holder stays. My part is to bracket each thread's GPU lifetime with these calls.

I call gpu_user_enter before the calloc and return nullptr if it says false, since the exit has begun. Because the caller then sees a null ctx, teardown has to leave even when ctx is null. That keeps enter and leave balanced whether setup failed or the thread never got a context. Setup's own failure paths probably also reach teardown with null, and I should confirm that.

In the normal case, leave comes only after every free and after ctx is cleared. Leaving earlier would let the exit reset the device while buffers are still being released.

A test should check three things. The exit waits while a thread is between setup and teardown. A setup that starts after the exit began returns null and leaves the count at zero. The count returns to zero after a failed setup.